The COM port probe and open still treat some ports as free when another program is using them. A program running in a chroot or schroot holds the port through the chroot's own dev folder, so its descriptor does not lead into /dev and is missed. When running as root, the tool gets past another program's exclusive mode. It also gets past an exclusive mode left on a pseudo-terminal after that program closed it. In both cases the port is listed as present. Such ports should be reported as in use and refused. The port list should never offer a line that someone else owns.

Today the look at other processes reads where each descriptor in their fd folders leads. In DeviceOf it reads only the first five bytes of the link target and compares them to "/dev/". If they do not match, it never stats the descriptor. That keeps the look away from network and FUSE mounts that may hang. It also means a holder chrooted into /srv/chroot/NAME, whose link reads /srv/chroot/NAME/dev/pts/N from outside, is invisible, and its port counts as free. I want to read the whole target, up to PATH_MAX, and accept any absolute path that contains a "/dev/" segment. The stat already runs with AT_STATX_DONT_SYNC and still has to find a character device with a matching device number. So widening the filter lets the look stat more nodes, answered from memory, but it does not accept holders of anything but the port. Resolving each process's root and comparing against it would be more exact, but it costs more and still misses bind mounts of /dev/pts.

This wider filter means the dead-FUSE-mount test helper no longer exercises the case it was written for. Its mount point has to sit in a folder named dev, so the look actually asks that mount and proves it answers only from memory. That is a small change to TDeadMount::SetUp and its comment.

The exclusive mode is the second gap. The open currently reads TIOCGEXCL only so it leaves another program's mode alone. It then goes on and takes the port, and ProbeNode never checks the mode at all. For anyone but root the kernel already refuses the open, so only root is affected. I'll add a small InExclusiveMode helper. The open will close and return false when the helper reports the mode, and then set TIOCEXCL on its own. ProbeNode will report a node in that mode as not present. This also covers holders the /proc look cannot see, such as a container with its own /proc or hidepid. On a pseudo-terminal the mode survives the holder's close for as long as the master stays open, so a lone exclusive slave counts as busy too. That matches what the kernel does to everyone else, so I accept it.

The header comments on ProbeComPort, Open and the openers overview need rewording to name the exclusive mode and the dev-folder rule.

The tests should pin down several cases:
- A holder in a chroot. The test first asserts that the holder's descriptor target ends with the slave path but does not start with /dev/, so it really exercises the new path. It skips when the helper cannot set up a chroot.
- The exclusive-mode tests should now also check ProbeComPort. They skip when not root, since without root the kernel refuses before the tool looks.
- A leftover exclusive mode on a pty whose holder has gone. It should drop out of the list while a neighbouring port still opens.
- Several busy programs with thousands of descriptors each, with the port held last by the smallest of them. This guards against the threaded look sharing out only the busiest process's descriptors.